When a library is loaded by absolute path, its dependencies can still be found in the program's own folder. After relocation that folder is the temporary folder. Dependency lookup for these loads should cover only the library's own folder and the system folder. Paths written with forward slashes need to work as well.

Right now Win32Libraries::Load calls LoadLibraryExA for absolute paths when HasRestrictedSearch() holds, with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. Bare names and systems without the flags go to LoadLibraryA. The default-dirs flag includes the application directory. Once the program has relocated itself, that directory is the temporary folder, so a dependency placed there can be picked up. The fix is to swap DEFAULT_DIRS for LOAD_LIBRARY_SEARCH_SYSTEM32. The DLL's own folder plus system32 is the set we actually want. Widening the start-up restriction would not help, because that restriction governs bare names and not these explicit flags.

There is a second catch. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR only derives the library's folder from a fully qualified path written with backslashes. Callers may pass forward slashes, so I'll copy the path and turn each '/' into '\\' before the call. The LoadLibraryA fallback keeps the path as given. Bare names rely on the start-up restriction, which probably limits them to the system folder; that is worth checking. The interface comment has to be rewritten to match. A test should pin the exact flags passed, the slash conversion for a forward-slash absolute path, and that bare names still reach LoadLibraryA.